The benchmark driver always runs its export on an offscreen main window. That matches how `vellumtide --cmd` runs without a display, but it cannot show what a user sees when exporting from the toolbar with the window actually on screen. Painting, exposure and event handling on a real display can change how long an export takes. I want an option to run the same export with the window visible on the current X display, timed only once the window is really on screen. Without the option, the driver should behave exactly as it does today.

Today the driver unconditionally sets QT_QPA_PLATFORM to offscreen before constructing the QApplication. It builds the main window, ticks cbShelves and cbLoans, and then starts the clock and runs the export or script. The window is never shown, so the measured time and peak memory never include anything that comes from being on a real screen. Options are parsed as flag/value pairs into a map. Usage is rejected when the command is neither export nor script, or when --store, --db or (for script) --script is missing.

I'll add a `--window shown` pair to that same map, so the parser doesn't change. Any other value for --window goes to usage(), because a typo shouldn't quietly fall back to offscreen. When the window is shown, the platform has to be xcb, and that needs DISPLAY. If DISPLAY is unset, I report that plainly and exit with 2, rather than letting QApplication fail with Qt's less helpful message. Since the platform is chosen with setenv before the application exists, the check belongs right there. The header comment and usage text need to mention the new option too.

A bare show() is not enough. The window becomes visible asynchronously, and if I start the timer immediately, the first map, expose and paint would be counted as export time or race with it. So a helper shows the window and spins processEvents with WaitForMoreEvents in 50 ms slices until windowHandle() is non-null and isExposed(). It then does one more processEvents to flush pending paints, and only after that does the run start. windowHandle() may still be null right after show(), so that null check matters. Some environments never expose the window, for example a window manager that doesn't map it or a broken display. For those, a QDeadlineTimer of 30 seconds bounds the wait, and the driver exits with 1 and an error rather than hanging. The wait goes after the check boxes are set and before the start time is taken, so setup stays outside the measurement.

To verify: with no --window, the behaviour and output should be unchanged. An invalid --window value should print usage. --window shown without DISPLAY should exit with 2 and the message. On a working X server, for example Xvfb, a shown run should finish the export normally, and its timing should begin only after the window is exposed.